The path and logging helpers, including userDataFolder, programFolderIsWritable, writableFolder, programDirectory and the run-log functions, sit in the global namespace. There they can clash with names from Qt or other libraries. They should live in the project's own namespace, and every caller should keep working as it does today.

Today userDataFolder, programFolderIsWritable and writableFolder are free functions at global scope. writableFolder picks programDirectory() when the program folder is writable and userDataFolder() when it is not. The writability check is computed once and cached in a function-local static. I want these helpers declared inside namespace tolvane in the header. That probably also holds for programDirectory in both platform files and for the run-log functions and logMutex. In this source file I define the functions with qualified names, tolvane::userDataFolder and so on. I chose that over wrapping the file in a namespace block, because a qualified definition fails to compile if it does not match a declaration in the namespace. So a mismatch shows up at build time instead of quietly adding a new tolvane overload.

Behaviour stays the same. The static cache, the GenericDataLocation path with "/Tolvane" appended, and the fallback order are all untouched. Inside the file I qualify the calls explicitly for consistency, though name lookup would find them anyway. Every outside caller, such as PreviewPipeline::guidePath, has to switch to the tolvane:: name, and I still need to check the rest of the project for any caller left unqualified. A build across both Linux and Windows is the real test. A small check that writableFolder returns one of the two folders is worth keeping.